When one block of the 11.1.0 database update fails, for example because a table's schema definition is missing from the schema file, the outcome is not clearly defined or pinned down. A failed block should be logged with a clear message that names the block and where it failed. The remaining independent blocks should still run, and a block that fails early must not leave the misc settings half-moved. Without this, a broken schema file can leave an install partly upgraded and hard to diagnose.

UpdateDatabaseOver_11_1_0 is made of named blocks: "Create table MailServerProperties", "Move mail server properties from misc to MailServerProperties table", and others that touch IisAppPools and PhpSettingsParameters. Each error should carry the block's name and a line reference so a support engineer can tell which step broke. If the MailServerProperties definition is missing from kdxdb_11_1_0.xml, the create block should fail with "Table `MailServerProperties` hasn't known schema". The move block depends on that table, so it should fail at its first DELETE, before anything in misc is changed. The other blocks don't depend on that table and should still complete. I need to check that the update code catches per-block failures, logs them with that context, and carries on rather than aborting the whole step.

To test this, I cut the MailServerProperties table element out of the schema file in the product root, run the update, and read the logged errors. The test should check that exactly two errors are logged. The first should contain the schema message and the create block's name with "line ". The second should name the move block. Then it should check the side effects: misc still has all 20 rows, IisAppPools still has 3 identities, and the open_basedir value for PHP settings id 1 is still converted to "{DOCROOT}\;{TMP}\".